The player keeps the err.txt message switches and the "launch in progress" flag as program-wide globals. The launcher reads and writes them directly, and the menu window sets them. As a result, two player windows or test fixtures share one busy flag and one set of switches. Every test has to reset those globals in setup and teardown, or a leftover value leaks into the next test. I want this state to belong to the running menu session and reach the launcher through its host. Tests should then get fresh state per window or fake host, and the launcher should need no hidden globals.

Right now the launcher file pulls in the player-state header and uses one free global. LaunchBusy gates LaunchButton and is cleared on every exit path: noActionSound, showMessage, openSubMenu, afterExecute, viewerMenu, menuAction, and the ClearBusy guard's destructor. ShowNotFoundMsg and ShowNoViewerMsg are reached through two host virtuals, showNotFoundMsg() and showNoViewerMsg(). The session implements those by returning the globals that ReadMessageSwitches filled. So the host interface already half-owns the switches, but the busy flag bypasses it entirely. Tests compensate by resetting all three globals by hand. The launcher test even resets LaunchBusy in both SetUp and its destructor.

The root problem is that this is per-session state stored as process-wide state. I'll make the header define a plain struct holding the three bools, with defaults: switches on, busy off. Those defaults match what ReadMessageSwitches assumes when err.txt is absent, and what the tests were resetting to. MenuSession owns one as a public State member. LaunchHost replaces the two bool getters with a single playerState() returning a mutable reference. launch.h now includes the header, so the launcher source and the tests drop their direct includes.

I could keep the two getters and add a third getter/setter pair for busy. That means more virtuals on every host for no gain, and the launcher would still juggle the flag through calls. Handing out one reference to a struct the session already owns is simpler, and it keeps the switches and the flag together as the header describes them. It does mean hosts must return something that outlives the launch. The session member and a FakeHost member both do.

Inside the launcher, the Launch class takes a PlayerState& from host.playerState() in its constructor, next to m_host. Every clear becomes m_state.LaunchBusy = false, and afterExecute and viewerMenu read m_state.ShowNotFoundMsg and m_state.ShowNoViewerMsg. LaunchButton can't use Launch's member for the guard because it checks and sets the flag before constructing Launch. So it binds a local bool& to host.playerState().LaunchBusy. The ClearBusy struct stores that reference and resets it in its destructor, so the flag still clears when run() throws into the catch. One subtlety: on the exit path, menuAction clears busy and then calls m_host.endProgram(). The reference must stay valid through that. endProgram starts a timer and tells the application to end, so the state is probably still alive, but I'd confirm Form_Unload and endProgram don't destroy the session mid-call.

On the session side, ReadMessageSwitches writes State.ShowNotFoundMsg and State.ShowNoViewerMsg instead of the globals. The old showNotFoundMsg/showNoViewerMsg bodies become playerState() returning State. The globals' definitions, wherever they live, have to go. The window-level tests need to construct a fresh window, so their manual resets can simply disappear. FakeHost holds a player::PlayerState and returns it.

The tests should pin down a few things. First, a fresh window starts with both switches on and busy off, without any reset. Second, the err.txt cases are checked through w->State. Third, after the exit button the window's own State.LaunchBusy is false. The launcher tests should toggle state.ShowNotFoundMsg and state.ShowNoViewerMsg on the fake host to cover the suppressed-message paths. Finally, a launch that throws still leaves the host's busy flag clear.